Each row-creating wizard builds its "Enter Details" page by hand and then separately tells the base wizard which page and table that was. The category-based wizards also repeat the same six-page sequence almost word for word. I want shared ways to build these pages so each wizard states only its own texts and fields. What users see on every page must stay exactly as it is today.

Right now each wizard builds its details page the same way. It asks `WizardPages::form` for a page and layout, creates a `TFieldForm` over the dataset, fills in the boxes, adds the page with the "Enter Details" subtitle, and passes the returned index and the dataset to `setDetailsPage`. The dataset is named twice, once for the form and once for the base class, and nothing makes the two agree. The category wizards also repeat the same sequence: getting started, profile choice, new category name, category choice, details, finish. I'll give `TRowWizard` a method that builds the details page itself and takes a callback receiving the `TFieldForm`. The base class then owns the layout, the dataset binding and the page index, and the caller only adds fields. The fields differ per wizard, so a callback fits better than trying to describe them as data. A second method builds the whole category sequence from a struct of texts.

The category-choice sentence stays fixed, typo included, because both wizards already show that disbursement wording. Rewording it is a separate decision. `setCategoryPage` can become private, but I still need to check that no subclass calls it directly. The header needs `<functional>` and a forward declaration of `TFieldForm`, and the wizards no longer need `<QFormLayout>`. A test should check the page order, titles and subtitles. It should also check that entering and leaving the details page and the category page still insert and post rows in the right datasets.